Command numbers are defined separately in several places, and the copies drift apart. CMD_HELP means 3001 in the item command code but 4524 in the browse key table, and the list of item commands is a row of bare numbers. All command numbers should have one shared, consistently named definition.

Today this shell header defines SHELL_CMD_TO_EUC as 3041, and startup posts it for "-sjistoeuc". The item command code keeps its own anonymous enum that aliases it as CMD_TO_EUC. The browse code has a second enum that repeats CMD_JUMP, CMD_SAVE and others, and the dialog header defines its own CMD_DIALOG_* values. Because the same name carries different values, the lists can silently disagree. I want one dedicated command header that every user includes. Keeping the numbers in this shell header would probably pull unrelated shell state into the dialog code, which is why I prefer a separate header.

This header drops its constant and includes the shared one, so startup can post CMD_TO_EUC unchanged. In the browse key table, '?' switches to CMD_HELP_KEY so that it still sends 4524. kItemCommands gets spelled with names. A test should pin that every value stays the same: "-sjistoeuc" still posts 3041, '?' still posts 4524, and kItemCommands still holds the same 24 numbers.